The burn tool's per-device outcome record in the machine-readable output says how a device went, but not which image was written to it. An operator who keeps these logs as a production record cannot later prove which firmware file, of what size and with what content, went onto a given unit. We want each device's outcome event to name the image and carry its size and SHA-256 digest. We also want the CLI tests to cover a station addressed through a stable symlink name, as under /dev/serial/by-id, so that the name the user typed is the one shown in the dated lines.

The console's Bind handler reports each device outcome as a JSON event built from OutcomeFields(o), plus a dated text line. Nothing in that event ties the result to the image. The thread's config already holds an image snapshot with a path, the bytes and a SHA-256 digest. So the fix is to add the path, the byte count and the hex digest to the fields before Report is called.

I take these values from the snapshot the thread actually burned, not from the image argument on the command line. That way the record describes what went onto the device, even if the file on disk changes while the run is going. I write the digest as lower-case hex text, so a test or a script can compare it with a standard hash tool. The size is the snapshot's byte count. That count should be the unpadded image, which is why the test compares it with image.size() and not with the padded image the simulator holds.

In the four-station test, I add checks on the device_done event: image_bytes should equal the image size, and image_sha256 should equal a QCryptographicHash SHA-256 of the image, in hex. That pins down both the field names and the digest format. I'm not asserting the "image" path field there, because it depends on how WriteImage names the file. That could be added later.

Separately, the one-station test now runs against a symlink in the temp dir that points to the simulator's device, which is how users pass /dev/serial/by-id names. The dated-line regex should then match the link path, not the resolved device path. This checks that the tool opens through the link and keeps reporting the name the user gave. The symlink call has to succeed, so it is an ASSERT. If the port name is being canonicalized somewhere, that code probably needs a look too.